The profile-list tests are much longer than what they check. Every test that needs a selected profile spells out the same add-then-select pair. Related values such as a current index and its name, or a run of `GetName` lookups, are checked one line at a time, and a short scoped block exists only to reload the list once. This makes the tests hard to scan alongside the other suites, which are being tightened the same way. I want these tests shorter and easier to read. They must cover exactly the same behaviour and still give a clear message when something fails.

The profile tests check several things. An `nG_ProfileList` saves names with `&`, `<`, `>` and quotes escaped. A current index past the end is reset to 0 on load. `GetName` returns "ng_noprofiles" for -1, "ng_error" for -2 and an empty string for other bad indices. The cheat word is matched case-sensitively and without trailing space. Deleting keeps the current profile where possible. An unparsable list is kept beside itself as a `.bad` file. None of that behaviour changes; only the way the tests state it does.

The most repeated pattern is `ASSERT_TRUE(list.Add(name))` followed by `ASSERT_TRUE(list.SetCurrent(name))`. I'll fold it into a fixture helper, `MakeCurrent(list, name)`, that does both. One catch: a fatal assertion inside a helper only returns from the helper, not from the test. The test would then carry on after a failed add. That is acceptable here, because the very next checks, such as `IsCheatProfile` or the saved XML, would fail loudly anyway. I still need to look at how the helper gets defined so its failures point back to the calling test.

The `GetName` boundary checks become a loop over 0, 1, 2, -1, -2, -3 that joins the results with commas. The test then compares one string, "a,A,,ng_noprofiles,ng_error,,". On failure, gtest prints both whole strings, so the offending position is still easy to find. The empty results show up as adjacent commas rather than vanishing, which is why I want a trailing separator after every entry.

Where the current index and current name are checked together, after deleting the last current profile, the only profile, or when the file is broken, I'll compare `std::make_pair(list.GetCurrent(), list.GetCurrentName())` against the expected pair. The name has to be wrapped in `std::string` so the pair types match and print cleanly. The `p_a.xml`/`p_c.xml` existence check becomes a single boolean. I accept that a failure there no longer says which file was wrong; the deletion comment next to it narrows it down.

The scoped block that reloads the list after saving can be replaced by two temporaries, `nG_ProfileList().GetNames()` and `nG_ProfileList().GetCurrent()`. Each one constructs a fresh list and loads from disk. Since the file is well formed at that point, loading twice should have no side effect. The `.bad` handling only matters for a broken file, which a separate test sets up on purpose.

What the tests must still pin down is unchanged. That includes the exact XML text with `&amp;`, `&lt;`, `&gt;` and `&quot;` and the single-quoted attribute, and the reset to 0 for a current index of 5. It also includes -1 and "ng_noprofiles" after the last delete, with `SaveGame` failing and no nameless data written, and -2 with "ng_error" plus exactly one parse-error log line for the broken file. I'll check that every original expectation still has a counterpart after the condensing, so nothing is silently dropped.